When msmap.dat ends in a partial record, for example after a write that was cut short, the map loads only the whole records. The next save quietly drops the trailing bytes, and the file is lost as it was on disk. Before a save discards those bytes, it should keep a copy of the file unchanged. It should also tell the user where that copy is. Later saves should not create more copies.

Today SlotMap::Save reads the file as it is on disk into onDisk and merges it with this map's entries. It then writes merged.Contents() back through the journal. Contents holds only whole records of kRecordSize, so any tail past the last whole record disappears with no notice. My plan is to check onDisk.size() % kRecordSize before writing. If that is nonzero, I write the original bytes to a fresh name beside the map: ".kept", then ".kept2" and up, skipping any name that already exists. If the map's folder can't take a new file, I fall back to the user state folder. If keeping the copy fails, the save fails too, because dropping the bytes is worse than not saving. On success I record a PartRecordKept FileResult on keptCopy_, with the copy's path as detail. Save resets keptCopy_ at its start. That way the flag tells callers only about the last save, and a later save sees a whole-record file and keeps nothing. Refusing to save at all was the other option, but it would leave the user stuck.

KeySlotsModel needs to expose KeptCopy, and the CLI and the save and clear flows need to report it. The test should cut a second record to 40 bytes and load the file. It then checks several things. The first save reports the kept copy with the exact message text. The copy's bytes equal the truncated file. The saved file has exactly two records. The second save reports nothing. Finally, the folder holds only msmap.dat and msmap.dat.kept.